The device folder gets its "COMn:" links only once, when it is first created. A receiver plugged in afterwards never gets a port name, so the user has to find its path and make the link by hand. When the ports are listed or the application starts, any serial device that has appeared since the last look should get the lowest free "COMn:". Existing entries must keep their names and never be removed. A device that some entry already reaches, under any name, must not get a second entry. A port the user deliberately removed must stay removed until its device is unplugged and plugged in again. Two processes listing at the same moment must not both add the same device.

Today EnsureCreated returns early when the folder already exists. Otherwise it builds a temporary directory with one symlink per device from FindSerialDevices, numbered from COM1:, and renames it into place, so that when several processes race, one of them wins. After that nothing looks at the devices again. Anything plugged in later stays nameless, which is what the test comment promises ("Created once"). I am replacing that behaviour with a new operation, AddArrivedDevices, which first makes sure the folder exists and then adds arrivals.

The hard part is deciding what counts as an arrival. Comparing the devices only against the entries' targets would bring back a port the user unlinked on purpose while its device is still plugged in. So I keep a record of the devices present at the last look, one path per line, in a hidden `.present` file inside the folder. A device is new only if it is absent from that record. Unplugging it drops it from the next record, so plugging it in again makes it a fresh arrival. EnsureCreated has to write this record into its temporary directory before the rename, so the devices linked at creation count as seen from the start. The record is written through a temporary file and a rename, so a reader never sees half of it.

An arrival still gets no link if an existing entry already leads to it. The user may have pointed COM9: at a device node that later shows up under a persistent by-id name, or made COM2: before its device existed. For each link target I therefore collect both the lexically normalised path and, when it resolves, its canonical path. I do the same for each device and skip it if any form matches. After linking a device I add its forms to the set, so a second path to the same device found in the same pass is skipped too.

For the name itself, I try symlink at COM1:, COM2:, and so on, and move on whenever the result is EEXIST. symlink fails on an existing name, so a name taken in the meantime is simply passed over, and a gap such as COM3: below a user's COM9: gets filled. To keep two listings from each linking the same arrival, the whole compare-and-link step runs under flock on a `.lock` file in the folder. If a link fails, I return the error without rewriting the record, so the next listing tries that device again instead of taking it as seen. I still need to check that List and the callers ignore these two dot-files, since they are not links. The comparison reads entries through isLink only, but the listing shown to users probably needs a look.

Elsewhere, ApplicationCore::Start should call AddArrivedDevices instead of EnsureCreated, and so should the `devices` listing. The class comment needs to describe the new behaviour.

The tests should pin down the following. A device added after creation shows up as the next COMn: only after AddArrivedDevices, and COM1: keeps its target. On first use with nothing plugged in, a user entry made ahead of its device and one made to a node that later appears under a by-id name both get no duplicate, and a plain newcomer takes COM3: while COM9: stays put. A second call adds nothing. A removed COM1: stays gone, and after the device is unplugged, listed and plugged in again, COM1: comes back pointing at the by-id path.